There is no way today to look for files on the connected server by name, size or date. Users with deep trees have to browse folder by folder to find a log or an archive. They want a search they can open from the Connection menu. It should walk the remote tree without tying up the session they are browsing in, and list the hits. From the results they should be able to download a hit into the local folder on show, open the hit's folder in the remote pane, or delete it. If nothing is connected, it should say so and not open.

The main form's menus stop at reconnect, disconnect, abort and NOOP. The navigation holds one live session, and it should stay free for browsing while a search runs. The file editing and viewing code already makes its own sessions from the live one, for FTP from a TFtpClient and for SFTP from an account with its host-key and passphrase callbacks. That logic is inline in that one class. I want it as a reusable SessionCopy with OfFtp and OfSftp, so the search window can open a separate connection the same way. The editor's CopyConnection and CopySftpConnection then go through UseConnection.

findOnServer checks m_navigation and IsConnected. If there is no connection it puts a word in the status bar and returns null, which a test can use. Otherwise it builds the copy from UsesSftp, starts the window at DisplayedDirectory, and connects two signals. On downloadRequested it refuses when the local pane has no current folder, then queues each hit through m_requests->Download. Each hit goes with its own folder, because hits come from many folders. It carries size in bytes and KB only when the size is known (not negative), and marks folder entries. The account is captured once, at opening. Whether that stays right after a reconnect probably needs a look. On folderRequested it re-checks that the session is still connected before ChangeDirectory.

The menu action with Ctrl+Shift+F and a forward declaration in the header go with it. The test should cover several things. Case-insensitive patterns and the minimum size across every level must exclude readme.txt and the small log. The status should count the folders searched. A download must arrive through the queue. Opening a folder must move the remote pane. A delete must remove the row after the user confirms.